The options checks ignore the state-dump output file. Passing it without --headless is not reported as misplaced, and a relative path given for it is not verified to be resolved against the start folder. It should be handled exactly like the input and screenshot files.

Today checkCombinations rejects a non-headless run that sets frames, an input file or a screenshot file, returning "headless options without --headless". checkResolvedPaths compares each given path with its resolved form for userDir, inputFile and screenshotFile only. dumpStateFile is a headless-only output path of the same kind, but neither check looks at it. So it can slip through in an interactive run, and a broken resolution of it goes unnoticed.

The simplest fix follows the existing pattern. I extend the non-headless condition with a non-empty dumpStateFile and add its given/resolved pair to the path table. That way it gets the same relative-path treatment as the others, with no special case. Unlike the screenshot, it needs no extension check, since no format is implied. Tests should pin two things: setting only the dump file without --headless gives the headless error, and a relative dump path resolves from the start folder just like the other paths.